A live text field (time, sensor, countdown) in the editor window and in print can show ink outside its cell. A glyph like "j" whose left bearing reaches back gets drawn over the neighbouring cell. The sign, though, shows a field only within its cell's width. Preview and print should match what the sign gets, so a field's ink must stay inside its cell, whatever the character spacing and wherever the field stands in the line.

DrawFieldText draws the field's text centred in its cell, one character cell at a time. It advances a 64-bit `left` by each cell width plus charSpace and calls color->DrawChar with no limit on where ink lands. A first character whose ink begins left of its origin, or a last one that runs right, paints outside [x, x + metrics.Width). The sign cuts that ink off, so the window and the printout disagree with the sent page. I want to clip horizontally to the cell and leave vertical extent unlimited. I save the painter, intersect a clip rect (so any clip already set is kept), and restore at the end. The early return comes before the save, so nothing is left unbalanced. x + Width can overflow int, so I compute it in int64 and clamp both ends to ±MaxDrawCoord before building the QRect. The height spans 2 * MaxDrawCoord from -MaxDrawCoord.

A test should put a field starting with "j" at the line's start, after "A" and after "A ", with spacing -1, 0 and 2. It should check that the sent page matches the window and the printout. The generated line-ends test should also include such fields.